When one of the parameterized acknowledgement-poll cases fails, gtest reports it only by an index such as Cases/AcknowledgementTest.PollsOnce/3. The reader then has to count entries in the value list to find out which input broke. Each case should show a short, meaningful name in test output, for example a late ack or a NAK, so that failures can be read at a glance and single cases can be filtered by name.

At the moment AcknowledgementTest is instantiated from a plain list of AckCase values: incoming bytes, elapsed milliseconds and the expected AckPoll. No name generator is passed, so gtest numbers the cases 0 to 5. Several of them differ only slightly. Two expect Acknowledged, at 10 and 900 ms. Two expect OtherByte, with 0x15 and 0x00. Two arrive with no bytes, at 490 and 500 ms. A bare index says nothing about which boundary broke. The earlier suite in this file already names its cases through a lambda that returns info.param.name. I could copy that lambda here, but the same need turns up across the other test files too. So I will give AckCase a leading const char* name and pass a shared testing::CaseName() generator from support/case_name.h. That header is probably a template that reads param.name, which means every suite with a name field uses the same one-liner.

The names have to be unique and valid gtest identifiers, so letters, digits or underscores only, with no spaces or dashes. AckAtOnce, AckLate, Nak, OtherByte, NothingYet and NothingInTime fit that rule. They also put the timeout boundary at 490 versus 500 ms into words. The name field goes first so the aggregate initializers stay in the same order. The test body never reads name, so the checks themselves stay exactly as they are. What the tests should pin down is unchanged: the same six input and expected-result pairs, now just reported under readable names.